When a cell's pair is judged by the dither it can show, the cost counts only the distance to the segment (or quad) between the colours plus flicker. That makes widely separated colours look free as long as they span the pixels, so cells pick the widest pair and come out noisy. The cost should also charge for the visible dither noise.

Today EdgeCost projects a pixel onto the segment from colour a to colour b and returns the squared residual plus the weighted, interpolated flicker. The quad branch of PixelCost does the same with the bilinear residual and flicker. A pixel that sits between two far-apart colours costs nothing beyond flicker, so a far-apart pair always looks at least as good as a close one. The dither such a pixel is drawn with has noise, and the eye's blur does not fully hide it. I add a term DitherNoise() times t(1−t)·dd on each edge, where dd is the squared length of the segment. In the quad I add s(1−s)·|u|² + t(1−t)·|v|², which is the same idea along each axis. I chose this over, say, penalising pair width outright because it is zero when a pixel lands exactly on a colour and grows with both the span and how mixed the pixel is. That matches the variance of a two-level dither. A point pair (dd = 0) costs nothing extra.

DitherNoise is declared in the header. Its value and how it is tuned live elsewhere. The other file's lower bound (the line distance plus the overshoot past the ends) probably stays valid, because the new term only adds non-negative cost when DitherNoise is non-negative. That needs a check. Tests should pin down three things. A pixel at an endpoint costs the same as before. A midpoint pixel on a longer segment now costs more. A cell whose pixels lie inside a narrow pair now prefers that pair over a wide one that also spans them.